When a capture pass runs late and the device has wrapped around the ring of ten buffers, the scope displays an older buffer instead of the freshest audio. It also hands the full buffers back to the device in index order rather than in the order they were recorded. The newest recorded buffer should be the one shown, and full buffers should go back to the device in the order they were recorded. Otherwise the display lags behind, and buffers are refilled out of time order after a wrap.

Today Pass scans buffers 0 to BufferCount−1 and keeps the last full one as ReadyBuffer, so the highest index wins. After a late pass where the device went on with 8, 9 and then 0, buffer 9 gets shown even though 0 holds the newest audio. The requeue loop also walks indices in ascending order. So it hands back 0 before 8 and 9, which means the device later refills 0 ahead of 8 and 9 and the ring's order is scrambled. The root cause is that index order is treated as time order, and that only holds until the ring wraps.

I'll track the order in which buffers were queued in a small array, queueOrder_, which Start initialises to identity. Then "newest" means the highest position in that order whose buffer is full. ReadyBuffer becomes the buffer at that position, and requeueing walks positions up to it in order, shifting the order so the re-added buffers sit at the back. This beats trying to compare timestamps or sample counters because the queue position already encodes time exactly. There is an edge case where a buffer completes between the ready scan and the requeue. I need to keep handing it back unshown and counting it as dropped, as the existing comment says, which is why the requeue recomputes the newest full position afresh.

The engine test should now expect 0 to be shown, with samples starting at Generated(10·2205). The calls should be wait, add 8, start, add 9, start, add 0, start, with still two dropped. After that the device should fill 1 through 7, then 8, 9, 0, in true time order.